On Windows, the client's short waits (a millisecond or a few at a time, such as the 10 ms pause between bootloader probes) take far longer than asked. Sleep rounds up to the default timer period, and delay_ms also keeps sleeping until the coarse GetTickCount has moved by the full amount. Short delays should last about as long as requested. They must never end early by the monotonic clock.

Today delay_ms on Windows takes a monotonic deadline and records raw_tick() before calling Sleep(ms). It then loops until both the monotonic clock has reached the deadline and the tick count has advanced by at least ms. It sleeps for the remainder, or for 1 ms once the monotonic time is already past. Windows rounds every Sleep up to its timer period, 15.6 ms by default. GetTickCount also advances in steps of about that size. So a 1 ms or 10 ms wait can stretch to one or more whole timer periods. Loops that pause briefly, like the probe loop now shared as client_api_bootloader_answers, lose most of their time to this.

I'll request a 1 ms timer period once per process with timeBeginPeriod(1), stored in a namespace-scope const so it runs at static initialisation. This needs timeapi.h and probably winmm linked in. I'll also stop waiting on the tick count and loop only on monotonic_ns, sleeping whatever remains, rounded up to whole milliseconds. That keeps the guarantee that a wait is never short on the monotonic clock. Measured with GetTickCount it may now read up to a step short, which I accept.

The Windows test should check two things. Elapsed monotonic microseconds across delay_ms(100) must be at least 100000. The tick-measured elapsed time must tolerate about one step of slack, at least 100 − 32, while still showing the wrap when the tick origin is set just below 0xFFFFFFFF.